Today the JSON writer can emit a number only as an integer kind or as a double. An exact decimal such as an order quantity with 28 digits therefore goes through a double before it reaches the venue, and it loses digits, trailing zeros or its exponent form. We want a way to put a decimal's plain text into an outgoing message so that it is written byte for byte as a bare JSON number. Text that is not exactly one JSON number must still never produce malformed output. Readers of the value should keep treating it as a number.

Right now a `json::Value` holds numbers only as U64, I64 or F64, and `write` formats F64 through `write_f64`. A decimal quantity such as "12345.678901234567890123" or "1.500" can only reach the wire by becoming a double, which rounds it and drops its formatting. Writing it as a JSON string would keep it exact, but then the venue receives a quoted string and not a number. So I am adding a new variant alternative, `NumberToken`, with its own `Kind`. The writer appends its text verbatim, and the only way to build one is the factory `Value::number_token`, which checks the text. The reader never produces this kind, so parse round-trips stay as they are.

The check matters because the text goes into the output raw. I first require the right outer shape: non-empty, first character '-' or a digit, last character a digit. That rejects leading or trailing white space, ".5", "+1" and so on. Then I run the existing `parse` on the text and accept it only if the result `is_number()`. That catches "01", "1 2" and "1,5", provided the parser rejects them as it should. Anything that fails falls back to a plain JSON string, so something like `1"}` is escaped instead of breaking out of the object.

Code that switches on `Kind` needs the new case. `is_number` counts the token. `as_f64` converts it with `from_chars`. `describe` reports it like a float. `Codec<NumberText>` takes the text unchanged. Other switches elsewhere probably need a look too. The test should cover the accepted tokens, including digits beyond 64 bits, an exponent, trailing zeros and a negative tiny fraction, each written as itself inside an object. Each rejected shape should come out as an escaped string, the quote case included. The test should also show that a token reads as a number, that its dump parses back to the equal double, and that `from_value<NumberText>` returns the exact text.